A signed-in user can still have document reads and cloud function calls refused as unauthenticated. The client judges the token's lifetime by its own clock, but the service may disagree or may have revoked the token. Today the refusal goes straight to the user as an "expired session" error, even though a fresh token would have worked. When the documents or the functions refuse a call this way, the client should refresh the token once and send the call once more. Calls refused together should share one refresh, and a second refusal should end with the error rather than loop.

Today `CloudFunctions::call` asks `_context->idToken()` for a token and sets the Authorization header. It sends the request once through `cloud::send`, and an HTTP error becomes a `FunctionsError` built from the body. A 401 with status UNAUTHENTICATED becomes "unauthenticated" straight away. The document store probably does the same. The token provider counts the token as good until its lifetime, measured on the monotonic clock, runs out, so it never refreshes on its own while the service is refusing that token.

I want one place that sends a request as the signed-in user. It should attach the current token and, on an unauthenticated refusal, force a refresh and resend the same request once with the new token. I'll put it in a shared helper, something like `cloud::sendAsUser` in a new user_request header. The functions and the store would both call it instead of fetching the token and sending by hand. Adding the retry separately to the functions and to the store would duplicate the same logic and let the two drift. Looping until the service accepts is ruled out: a revoked session would spin forever.

Concurrency is the subtle part. Two reads sent with the same stale token and refused together must cause one refresh, not two. So the helper has to join a refresh that is already running, or notice that the token it used has since been replaced and just retry with the current one. Either way the second read goes out once more with the new token. The retry must be bounded per call: one refresh and one resend, and if the resend is refused too, the original kind of error surfaces. If the refresh itself fails, the functions keep their mapping. A "network-request-failed" auth error becomes a `ConnectionError` "unavailable", and any other becomes `FunctionsError` "unauthenticated", because the back-end would refuse the call anyway. Only the unauthenticated refusal should trigger this, not permission-denied or other codes.

In the functions, the time-out still maps to "deadline-exceeded". Unreachable and too-large replies move to `ConnectionError`, alongside the store's move to French user-facing sentences. Those are related error reworks I'm doing in the same pass. The store needs the same switch to the helper, so its errors on the second refusal still come out as `FirestoreError` with code "unauthenticated".

The test should use a local server. Sign-in gives "id-1", each refresh hands out the next numbered token, and only one chosen Authorization value is accepted. First, two concurrent gets refused with id-1 must succeed with one refresh, each sent twice: two requests with id-1 and two with id-2. A following function call must reuse id-2 with no further refresh. Then, with nothing accepted, a function call must refresh once, retry once with id-3, and fail as "unauthenticated". That leaves two refreshes, four requests with id-2 and one with id-3. A later read must refresh once more and fail as "unauthenticated", for three refreshes in total. This proves there is no loop and that each new call gets its own single retry.

I'll also check that the auth flows themselves (sign-in, lookup, token) don't go through this helper. Otherwise a refusal there could recurse into another refresh.